Channel windows have no topic bar. The user can't see a channel's topic, who set it or when, and can't edit it in place. Windows should be able to show a topic bar with that information. The core logic driving it must also stay testable, so the fake view used in core tests has to record what it is asked to show.

The child-window view interface is gaining two calls. ShowTopicBar toggles the bar. SetTopic passes the topic text, the setter and the time in milliseconds since 1970 UTC, with an empty setter and 0 meaning unknown. Child drives both calls: it shows the bar when a channel is attached and pushes the topic on changes and on TopicWhoTime. The test fake in this file overrides SetName, SetInputHint and Tell and records them. Without overrides for the new calls, tests couldn't observe any of this, because the base versions do nothing. So I'll add a bool topicBar and a Topic struct with text, setter and time. I'll give Topic a defaulted operator== so tests can compare it to an expected value in one step.

SetTopic takes string_views, so I copy them into std::string rather than keeping views that could dangle. Time defaults to 0 to match the interface's "unknown" meaning. Tests should pin down a few things. The bar shows on Channel(channel) and hides when no channel is attached. Topic changes carry the setter's nick. A topic with no source gives an empty setter and time 0. The fake doesn't raise TopicEdit, so tests probably raise the view's event directly to check that the edit path works.